The tests of the shipped Windows programs only check their resources and version info. Nothing catches an .exe that is built without address randomisation or without no-execute data. Every program we ship should be checked for both, so a build change cannot silently drop them.

Today the PE reading helpers can list resource types and parse VERSIONINFO. FindResources itself checks the MZ header, the PE signature and the PE32+ magic before it walks the data directories. The loader's flags sit in the DllCharacteristics field at offset 70 of the PE32+ optional header, and no helper reads it yet. I'll move the signature and magic checks into a small helper that returns the COFF header offset. FindResources and a new PEDllCharacteristics reader then share it, instead of each copying the checks. Reading a fixed offset is only valid once the 0x20B magic is confirmed, so the shared helper must fail on anything else.

The test loops over quillmark, quillmark-card, quillmark-host and quillmark-ipc. It masks the field with 0x160 and expects all three bits set: HIGH_ENTROPY_VA 0x20, DYNAMIC_BASE 0x40 and NX_COMPAT 0x100. Masking leaves other flags free. I stream the name so a failure shows which program lacks a bit. The header comment needs widening to cover the header flags.